In the pickle interop test, the raw-string constant that holds the Python `same` helper has a Hungarian-style `k` name, `kSame`. That name does not say what the string is. It should get a descriptive name so readers of the test see at once that it is Python source.

The test file defines a global `const char*` named `kSame`. It holds a Python snippet that defines `same(a, b)`, a strict comparison that requires the same types all the way down, treats NaN as equal to NaN and keeps -0.0 apart from 0.0. The test `PythonLoadsEveryValueWeWrite` streams this snippet into the script it builds before the pickle-loading loop. The `k` prefix only says "constant". A reader meeting `kSame` inside the stream expression has to scroll up to learn it is Python code, not a flag or a C++ value. Renaming it to `same_in_python` makes the use site explain itself.

This is a pure rename, so the string contents and the generated script stay exactly the same. Every reference has to change with it. In this file that is the definition and the one use in the test body. Other tests may also reference `kSame`, and I still need to search the project for them. No new test is needed, because the existing test keeps covering the behaviour.